The text editor window forgets its font, its word-wrap setting and whether it was maximised when it closes. When it is closed maximised, the maximised size is saved in place of the normal size. Users want these settings to persist across closing and restarting, for example in the Notes editor. A maximised editor should reopen maximised and keep its normal size for when it is restored.

At present the editor form reports only OuterSize(). If the window is maximised, that is the maximised geometry, so the caller stores a size it should never restore to. The form has no notion of the size it had while normal. The text font is also built inline in CreateControls, so the owning component has nothing to start from when it wants to hold a font. I'll keep a FNormalOuterSize member. It updates in SetOuterSize, and in resizeEvent only while the window is not maximised, minimised or full screen. NormalOuterSize() returns it while maximised and the live OuterSize() otherwise. This is more direct than trying to infer the normal size from normalGeometry(), which is unreliable before the window is shown.

I'll move the Courier New 9 monospace font into a static DefaultTextFont() so that the component can initialise its own font from the same value. I'll also name the last status panel PanelMessage so it can stretch to carry messages. A test should cover three things. The first is a font change, word-wrap toggle and resize followed by maximising. After a restart, the font, word wrap and maximised state should come back, and NormalOuterSize() should equal the size set. Second, closing normal should remove the maximised key. Third, a view left untouched should store nothing.